The recordset benchmark only measures the embedded SQLite path. It walks a million rows through the recordset and compares that with a plain sqlite3_step loop. Nothing measures what the client-side cursor costs when the same recordset is used over ODBC. Deployments go through ODBC, so we have no number for the recordset's overhead on the path people actually run. I want the same comparison made over ODBC, using the SQLite3 driver on the same ledger file with the Oracle functions loaded. It should report the recordset's time against a plain fetch loop over the same query, as a ratio.

Today this file times a recordset pass over SqliteConnection against a plain sqlite3_step loop on the same query. BM_RecordsetOverPlainStep runs both back to back each iteration and keeps the minimum of each. The same pairing is missing for OdbcConnection. The natural baseline on that side is a plain SQLFetch loop over the same statement, not sqlite3_step, because the driver adds its own cost and only a loop through that same driver isolates what the recordset adds.

A plain ODBC fetch loop is worth sharing. The reconcile benchmark also wants to run its recorded statements through one, so I'll put it in a small bench helper (bench/db/plain_odbc_fetch.h) that both files include, rather than writing SQLAlloc/SQLFetch code here. The connection string goes in an OdbcString() helper: Driver=SQLite3, NoCreat=1 so a missing file fails instead of being created, the ledger path, and LoadExt pointing at TALLYVET_ORACLE_EXTENSION. That way the driver sees the same functions the embedded path has. The reconcile file needs its own version of that helper, taking a path.

The fairness question is what counts as "plain". A fetch loop one row at a time and a block-fetch loop (rowset of 256) can differ a lot. Reporting against only one would flatter or punish the recordset depending on which I picked. So each iteration times a block pass, a single-row pass and a recordset pass back to back. I keep the minimum of each and set the ratio as recordset over the faster of the two plain passes. Minimums over 5 iterations follow the existing benchmarks and damp noise from caches and scheduling. Running all three in the same iteration keeps them on the same warm file state. The connection opens read_only through OpenOptions, like the SQLite path, and is opened once outside the loop so open cost stays out of the timings. RecordsetPass already takes a connection, so it should work over OdbcConnection as is, though that signature still needs a look.

The counters to expose are plain_block_ms, plain_row_ms, recordset_ms and ratio. The benchmark is registered with milliseconds and a fixed iteration count so runs stay comparable. A check of the result should pin that the plain loop and the recordset see the same row count. Otherwise the ratio is meaningless if the driver silently truncates or errors.